The headless `rizuzez-cli run` mode records coverage, but there is no way to see the station's state while it runs short of reading log lines or the files it writes. I would like `run` to serve a read-only web page, with its JSON, that shows the station on a map. It should listen on the local machine by default, on a port that does not clash with the usual ADS-B receiver software, and be able to be turned off. The map's tile server and its attribution should be configurable, including running with no tiles at all. If the page cannot start, recording must carry on regardless.

Today runCommand parses its options and opens the feed link. It starts the service, then loops on poll, calling clock.tick() and service.tick() once per tick period. When stopped, it closes the link, saves through service.stop, and releases the data-dir lock. Nothing outside the process can see the live coverage, the feed address, or how long the station has been up. The web module presumably already offers a StationWebPage plus the helpers parseHttpListen and tileOrigin, so the job here is to wire them into the headless command and its help text.

Three new value options are needed: --http, --tile-url and --tile-attribution, added to the Options whitelist. I resolve them next to the other usage checks, before the self-pipe and the feed are set up. That way a bad --http or --tile-url ends with UsageError, and therefore exit status 2 before anything is recorded, which matches the promise in the help text. A small webPageOptions helper returns an optional: nullopt means "off". The default port is a named constant chosen away from the ports dump1090/readsb, piaware, fr24feed, planefinder and the usual map servers use, and the comment lists those. The default address stays whatever HttpSettings defaults to. The help text says 127.0.0.1, which I should confirm against that struct. Errors from parseHttpListen arrive as invalid_argument, and I rewrap them with a "--http: " prefix. "none" for the tile URL becomes an empty string. Any other value must give a non-empty tileOrigin, otherwise it is rejected as not being an http:// or https:// template.

Starting the page is deliberately non-fatal. The page is only a view, so a runtime_error from start(), such as a port already in use, is logged and the station records on without it. The alternative would be a usage error or an abort, but a station that stops recording because something else holds its port is worse than one without a page. When start succeeds I log the URL, wrapping an IPv6 address in brackets. I log page->port() rather than the requested port, so a port of 0 shows the port actually bound.

Publishing happens once right after start and then on every tick, through a lambda that does nothing when there is no page. It passes the station, the service, and a small status record: link.where(), the autosave setting's Noautosave1 field (an unclear name, but that is the field the settings carry), and uptime in seconds measured from a steady-clock point taken after service.start(). Publishing per tick rather than per feed message keeps the cost bounded. With a stepped clock, though, the uptime still comes from the real steady clock and not from the ticks. That seems fine for display.

On shutdown the page stops after link.close() and before service.stop(). No HTTP handler then reads state while the final save runs. If StationWebPage's destructor also stops it, the explicit call still makes the order clear. One thing I need to look at is whether publish copies the data out or holds references. If it holds references, stopping first matters even more.

Tests should cover the parsing: "off" yields no page, bare PORT and ADDR:PORT and the [::1]:PORT form are accepted, garbage is a usage error, a tile URL of "none" gives an empty URL, and a non-http URL is rejected. Starting the page on a port already bound must log and continue rather than exit. With the page up, its JSON should answer and show the feed location, and stopping the run should still save and exit 0.